The per-cell tables ("habitat", "beddata.sim", "dosket") and the "boogie.spe" outputs treat two different failures the same way. When a file cannot be opened, the writer returns 1 and the table is skipped. When a file opens but cannot be written in full, for example because the disk is full, the writer also returns 1 and the run carries on. The second case leaves a truncated table that looks complete.

A table that is cut short should instead end the run with -3, and "boogie" should name the file and the system's reason. A table that cannot be opened should still be skipped quietly.

Each table writer currently ends with `return f.close() ? 0 : 1`, so a failed close or write reports 1, exactly as an unopenable file does. The existing test pins this down. It loops over "made uncreatable" and "made a full disk", and in both cases it expects every writer, including both modes of `WriteMiddleLineProfile`, to return 1. The caller in the result dispatcher mostly ignores those return values; `WriteBeddataSim(m)` and `WriteDosket(m)` are called bare. A short write therefore vanishes, and the next step may read a partial table.

Elsewhere the project already ends the run for cut-short files, using `closeOrEnd(m, file, name, -3)`. It is being applied to `WriteKoosurfMpi` now. I use the same call for these tables and keep `if (!f) return 1` for the open failure, because skipping an unopenable table is deliberate and the dispatcher's comment says so. I could return a new code such as 2 and let callers decide, but the callers don't check returns, so the problem would move rather than go away. Ending in place also gives "boogie" and `StatusText` the same wording as every other write failure. I update the header comment and the dispatcher's comment to describe the two outcomes. `WriteSectionDischarge` and both paths of `WriteMiddleLineProfile` need the same treatment, and I still need to check their bodies, especially the append path.

The append case is the subtle one. The first call with append starts the file and presumably sets `SpeProfileStarted`; later calls append to it. If the disk fills after the start, the append must fail the same way and not return 1. `SpeProfileStarted` must also stay 0 when the starting write itself fails, so that a failed start is not mistaken for a started file.

The test becomes a table of writers: a name plus a `std::function<int(Model&)>`, with lambdas for the two profile modes. It does not test through the return value alone; it wraps each call in `test::endCodeOf`. For each writer, a folder by the file's name must yield no end code, a return of 1, and no "boogie" file. A `/dev/full` link must end the run with -3. The "boogie" file must then read "Error: could not write the whole file '<name>': No space left on device", and `m.run.StatusText` must be "cannot write file '<name>' ". `SpeProfileStarted` must stay 0 in every case. Each case needs a fresh `ScratchDir`, because "boogie" accumulates.

Finally, a separate directory covers the later-append case. It starts the profile successfully, asserting a return of 0. It then removes "boogie.spe", replaces it with a `/dev/full` link, appends again, and expects -3 with the matching "boogie" line. That needs `<filesystem>` and `<functional>` in the test's includes.